Each test file carries its own small copies of the same helpers: a whole-file binary read, a way to join a temporary folder with a file name, and in some places the setup and cleanup of a scratch folder. The file-replacement tests define `ReadFile` and `FileIn` locally, while other suites repeat near-identical versions under other names. The goal is for the test suites to share one set of test support helpers, so a fix or change happens in one place and the tests read alike. What the tests check must stay the same.

Right now the file-replacement tests include the temporary-folder helper from `common/temp_dir.h` and then define two helpers of their own. `ReadFile` opens a path in binary mode and drains it through an `istreambuf_iterator` into a string. `FileIn` builds the path of a named entry inside a `TempDir` by joining `dir.Path()`, a slash and the name. Both get used all through the file. The tests for `ReplaceFileContent`, `MakeBackupCopy` and `ReplaceBatch` read back contents, build backup names such as `Main.~df` and `Unit1.~pa`, and make symlinks and hard links at paths they compute.

The problem is duplication, not a bug. The corpus translation tests have their own `Read` with the same body. The file-io fixture creates and removes its own scratch folder in `SetUp` and `TearDown`, naming it by pid and test name. A Qt-based test has its own `WriteFile` and `ReadFile`. Each copy can drift from the others. The test helpers also sit under a `common` folder next to `strings_db/table_file.h`, so they are not grouped as test support. I'm moving the shared pieces under a `support/` include prefix: `support/temp_dir.h` and a new `support/file_read.h`, which provides `ReadBytes`. This file then drops its local helpers.

For joining a folder and a name, I could have made `FileIn` a free helper in the support header. I'm making it a member instead, `TempDir::FilePath(name)`. `TempDir` already owns `Path()` and `Write()`, and `Write` already returns a full path, so a member keeps "a name inside this folder" on the object that owns the folder. It also gives call sites like `dir.FilePath("Main.~df")` one less argument. `FilePath` has to build the same path as `FileIn` did, meaning `Path()` plus "/" plus the name. The symlink and hard-link tests compare against paths returned by `Write`, and `EntriesIn` counts what ends up in the folder, so a different spelling could break those checks in subtle ways.

`ReadBytes` must keep the old behaviour exactly. It reads in binary, with no newline translation, because `ReplacesAndKeepsPermissions` writes content with an embedded NUL (`std::string("new\0content", 11)`) and compares all 11 bytes. It also has to accept both `std::string` and `fs::path`, since the corpus tests pass `fs::path`. I should check what it does on a missing file. The old helper silently returned an empty string. None of the assertions here read a file that should be missing, so either choice works for this file, but other callers still need a look.

Other things change along with this. The corpus tests switch to `ReadBytes` and to shared corpus helpers. The file-io fixture holds a `TempDir` member and derives `m_dir` from it. Its new `DirectoryOf` cases sit alongside, but that is separate work. The Qt project tests use a shared `WriteBytes`. The build has to put the support directory on the test include path, and anything still including `common/...` must be updated. Wrapping one long `EXPECT_FALSE` with its message onto two lines is only formatting.

No new test is needed here. The existing tests are the check: every assertion should keep its meaning, including the inode comparisons, the mode checks for 0640, the entry counts of 0, 1, 2 and 3, and the fork-and-crash cases that read the target after `waitpid`. If `FilePath` or `ReadBytes` differed from the helpers they replace, these tests would fail. The file-io and corpus suites probably cover the shared helpers from other angles as well.